The comments above several driver-manager value tests refer to "Items 1.1, 1.3, 2.1 to 2.3", "Item 1.2" and "Items 2.4 and 2.5". Those numbers point to a list that a reader of the test file cannot find, so the comments say nothing about what each test covers. Each comment should instead say in plain words which behaviour its test checks, so the tests stay understandable without any outside document.

Three test comments in this file open with item numbers. The one above PyodbcRoundTripsTextsAndBinaryOfEverySize cites items 1.1, 1.3 and 2.1 to 2.3. The cafe-locale test cites item 1.2. IodbcReadsTheServersTextAsUtf8InTheCLocale cites items 2.4 and 2.5. The rest of each comment already says a good deal. The pyodbc one says every value written comes back equal and is stored whole. The iODBC one says UTF-8 comes back in the "C" locale and an empty text is terminated. Only the numbers are opaque. The fix is to replace each number with a short phrase for what it stands for and keep the rest of the sentence.

I take the phrases from what the tests exercise, not from the outside list. The pyodbc round trip gets "texts sent in pieces, empty values, and texts read in pieces". The iODBC test gets "wide reads on iODBC's 4-byte road". For the locale test I simply drop "Item 1.2:", because the sentence already describes the programs and locales. Probably other files carry similar references, and they may need the same sweep. Here I only touch these three comments. Test names and code stay as they are, so no test behaviour changes and there is nothing new to pin down. The check is simply that the file still builds and the same tests still run.